When the import form opens a file whose people are already stored, it offers them ticked for import like new ones, which invites duplicates. Such rows should be left unticked and visibly marked "Already in contacts" so the user sees why.

In the forms scene test, the formNames helper describes each row as its contactName plus "+" when the row is checked. exportThroughForm exports contacts and opens the file again through the form, expecting "Adams Ann+" and "Clark Cid+", so today both re-read people come back ticked even though they are already stored. Once the form recognises existing contacts, those rows should be unticked and should show a marker with an explanation. The helper has to capture that marker, or the test can only show that the tick disappeared, not why.

I'll extend formNames to look up a "rowMark" item inside each row and, when it is visible, append ": " and its text. The expectation becomes "Adams Ann: Already in contacts" and "Clark Cid: Already in contacts", which pins down both the missing tick and the exact wording. The helper uses the mark without a null check, so the delegate must give every row a rowMark, hidden when the contact is new. Ticked new rows still read as before.